The music chosen for a video is only heard once the video has been rendered. A player previewing the timeline cannot play that music from an arbitrary moment. Previewing should let you start anywhere and hear exactly what the finished video will contain at that point. That includes the fade in, full volume in the middle, tracks that follow on past a file that cannot be read, the final fade out, and silence after the video ends.

Right now `MusicSchedule` takes an `AVOutput*` and, in `catchUp`, writes every decoded frame that has a sample rate and samples straight to `output->WriteAudioFrame` along with the gain from `musicGain`. It can only run forward from the start of the first track, and it only feeds the encoder. A preview needs the same sequence: the track order, skipping files that `openNext` rejects, and the same gain curve. It also needs to start at any second. I don't want a separate player that copies that logic, because its fades would drift from the render. So I'll turn the output into a `Sink` callback. `H264Render::prepare` passes a lambda that calls `WriteAudioFrame`, and a new `MusicSound` for players drives the same schedule into PCM.

The schedule gets `seek` and `finished`. To seek, it resets to the first file and walks the track durations from `info->getDuration()` until it reaches the track that contains the moment. It then asks the input to seek there. `AVInput::SeekTo` goes backward to a key point, so `catchUp` has to drop frames that end before the target, using `FrameSeconds`. Frames with an unknown timestamp are kept. `openNext` clears `skipUntil` so a fresh track is not trimmed. After a seek, `audioTime` is the requested second, so the gains match the render's.

The test renders with music, then plays the same paths through `MusicSound` with an unreadable file in the middle. It starts from 0, 0.3, 4.2, 9.6, 10.5 and 14.2 and reads 0.75 s each time. It checks that the position advances, capped at 15, and that the sample count fits. It then compares 50 ms RMS windows against the video's audio. Finally it reads from 14.9, expecting only 4410 samples and then nothing.